When a file relation is asked to move to the neighbour record, it decides whether to step by reading the screen status and last-key system words itself. It then clears the neighbour request on its own. So the relation code depends on user-interface state. It cannot be driven directly from a caller or a test without setting global words first. The builtin that calls it cannot control or observe the step either. The caller should say whether a step is wanted and in which direction. It should learn whether the step was made and clear the user's request only then.

Today FileRel reads `SysWordTest(kSysScrStat, kScrStatNeighbour)` in two places. The first is when deciding whether a blank key value keeps `kRelModeGreater`. The second is after the record operation, when deciding whether to step with `KeyStep`. The direction comes from `SysWord(kSysLastKey) == kLastKeyBackward`, and after stepping it clears the `_SCRSTAT` bit directly. EngineRelationHook passes through to FileRel for the deletion form, so it inherits the same global reads. The relation layer and the screen status are tangled together this way. Tests of the relation have to set and reset system words, and the builtin FILEREL cannot see what happened.

I want the builtin to own the translation from user state. It builds a `NeighbourStep` with `wanted` from the `_SCRSTAT` bit and `backward` from `_LASTKEY`. It hands that to either the hook or the data-file functions' `Relation`, and clears the bit only if `step.made` comes back true. FileRel and EngineRelationHook gain a `NeighbourStep*` parameter. FileRel computes `neighbour` once as non-null-and-wanted. It uses it in both places, picks `kStepPrevious` or `kStepNext` from `step->backward`, and sets `step->made` where it used to clear the bit. I rename the local `step` to `direction` so it doesn't shadow the parameter. The `_RELRES` stepped result stays as it was. Another option would be to keep the bit-clearing in FileRel and only pass the direction in. That would still leave the relation writing user state, which is the coupling I'm removing.

A null pointer has to mean "no step", because direct callers such as the relation tests' `Rel` helper default to none. Then a blank key value drops `kRelModeGreater` and searches exactly, as it did when the bit was clear. `step->made` is only dereferenced inside the branch guarded by `neighbour`, so null is safe there. If the step is wanted but the operation ends with a status above `kEndOfFile`, `made` stays false. The user's request then persists, which matches the old behaviour of clearing only after stepping. The constants `kScrStatNeighbour` and `kLastKeyBackward` move out of the relation header, probably into the function seams header that now defines `NeighbourStep`. The `RelationHook` signature and the `DataFileFunctions::Relation` interface change too, and every implementation and fake needs updating.

Relation tests should pass explicit steps. Forward from L1 lands on H3. Backward from L4 lands on H1. With `kRelModeNoChange` it walks until `TOTAL{2}>40` holds, without modifying H5. `made` and `kRelResStepped` should be checked. Builtin tests with a fake should pin the mapping from `_SCRSTAT`/`_LASTKEY` into `wanted`/`backward`. They should also check that the bit is cleared only when the relation reports the step was made, including the case where the step is wanted but not made.